The headwaters density computation uses much more memory than it needs on large rasters. It builds a summed-area table with 64-bit entries over the whole grid, and on top of that it keeps a full copy of every window count while it normalises them. On big drainage/DEM pairs these two full-size buffers dominate peak memory. I want peak memory brought down while the output image and the reported minimum and maximum stay exactly the same.

Right now HeadwatersDensity fills a SummedAreaTable<std::int64_t> from the per-cell headwater flags. It then makes two passes over the interior region, which is inset by v on each side and measures cw by ch. The first pass calls WindowSum for each cell, stores the result in a counts vector of std::int32_t, and tracks the minimum and maximum. The second pass reads counts back and scales each value into the gray image using range and params.dynamicScale. That gives a w×h table of 8-byte entries plus a cw×ch array of 4-byte entries, which is heavy for large inputs.

My fix has two parts. First, I switch the table to std::uint32_t. Prefix sums of 0/1 flags can pass 2^32 on a huge raster, but unsigned arithmetic wraps modulo 2^32. A window sum is formed by adding and subtracting four corners, so the wrapping cancels, and the result is exact as long as the true window count is below 2^32. A window within the image always satisfies that. This only holds if WindowSum does its arithmetic in the table's unsigned type and does not first widen to a signed type, so I still need to check how it combines the corners. Second, I drop the counts buffer and call WindowSum again in the second pass. It is O(1) per call, so recomputing costs four lookups per cell instead of keeping a second array.

I also move the recomputation inside the range > 0 branch, so a flat field skips it completely. The cast to std::int32_t stays as before. A test should compare the image, minimum, maximum and headwaters count against the current output on a few rasters. It should also cover a dense grid whose total head count goes beyond what a small table type would hold, and check that the window counts still come out exact.